The hub wakes its main loop every two seconds even when nothing is happening, which wastes a phone's battery. It should look at the clock often only while something moves, and otherwise sleep until the pairing code expires or a long idle interval passes. The run loop needs timers that fire just once, and these need tests.

The run loop today offers only `every`, a repeating timer that, when late, fires once and keeps its rhythm from now. `Hub::start` uses it for a fixed two-second tick. To let the hub choose its next wake-up each time, I want a one-shot timer. I am giving `after` the same timer list and marking the entry `once`. When `serveOne` finds it due, it moves the work out and erases the entry instead of rescheduling it. I am not cancelling timers. The hub numbers each scheduled tick and ignores any that a sooner one has replaced, so cancellation is not needed.

The run loop test file gets a test that pins down three things. The one-shot runs once and no earlier than its delay. It is also not seen again while the loop keeps serving for a while afterwards. The existing test of repeating timers and stop stays as it is. I am also updating the file's opening comment to name both kinds of timer.